On desktops that don't blend translucent windows, such as X11 without a compositor, the drop-down panel shows a black frame around the menu. The transparent margin kept for the shadow is drawn black there. On such desktops the panel should be just the card: opaque, square-cornered, with no shadow margin. It should still open in the same place beside its anchor. When the user moves into a submenu page of a different size, the panel should resize to fit, keeping its anchored corner still. A click anywhere on the visible panel should count as a click inside the menu.

Today `Dropdown::show` asks `DropPlacement::panel` for a rect sized to the model's largest page plus `DropPlacement::margin` on every side. It sets that as the view's geometry once and clears the view to `Qt::transparent`. The card sits inside that frame at a margin, on the leading or trailing side and above or below as the model says, and the margin holds the shadow. `cardContains` works out the card's rect from `m_panelSize` and the fixed margin. Without a compositor the transparent margin is drawn black, and nothing in the dropdown knows whether blending is available.

I'll add a `translucent` hook beside `buttonHeld`, defaulting to `WindowCompositing::active`, so tests can force either answer. In `show` I read it once into `shadowed` and pick a margin of either `DropPlacement::margin` or zero. Rather than change `DropPlacement`, I'll take its rect and pull each edge in by the difference between the two margins. With a shadow nothing moves; without one, the frame tightens to exactly where the cards would have been. The view's clear colour becomes an opaque gray when not shadowed, so the window gets a visual without alpha, which no desktop draws black. I'll pass `margin` and `shadowed` to `DropPanel.qml` as initial properties. That file still needs a look so it drops the shadow and rounds no corners when it has no margin.

The harder part is that the opaque panel must follow the card. The frame is sized to the largest page, but the current page may be smaller, and a page change moves the card within its corner. I'll keep the whole frame as `m_panelFrame`, along with `m_margin`. A `cardRect` helper will hold the existing placement maths with `m_margin` in place of the constant. `fitPanelToCard` will set the geometry to that card rect, moved to the frame's top-left, and I'll connect it to `DropModel::stackChanged` only in the opaque case. Because the card is placed from the trailing or bottom edge when `trailing()` or `above()` is set, the anchored corner stays fixed as the size changes. In the shadowed case the function returns early and the view keeps the full frame. `cardContains` then has to treat the opaque panel's own origin as the card's: the whole window is card.

Closing needs care. `close` currently releases the view and model into two separate `shared_ptr`s captured by the close lambda, and the order in which those two are destroyed isn't pinned. The panel's bindings read the model, so if the model goes first the bindings touch a dead object and likely print QML warnings. I'll move both into one struct whose members are declared model-first and panel-second, so the panel is destroyed before the model. I'll declare the class members in the same order for the same reason. Before handing the model off, I'll disconnect it from `this`, so a late `stackChanged` can't call `fitPanelToCard` on the next dropdown's state.

An edge case is that `fitPanelToCard` may run before the model or panel exist, or after close. It checks both, and `close` clears both members by moving them out.

Tests should set `translucent` to true in the existing suite, so it doesn't depend on the machine, and should fail on any QML warning during cleanup. A new case forces an opaque desktop and opens a submenu row. It should check that the panel's geometry equals the card's rect at the anchored corner, that the corner pixels are fully opaque, and that after moving into the submenu the geometry still matches the card but the size differs. A click near the panel's top edge should leave the dropdown open.